A page file that is damaged should still open without harm. Random bytes, stray NUL characters, a single multi-megabyte line, sizes near the top of the float range or hundreds of thousands of lines should all leave the window with button, label and picture counts between 0 and 100, and the window should still save without reporting an error. Number reading should also be sensible at the extremes. A value too small for a double, such as "1e-400" or a decimal with hundreds of leading zeros, should read as 0. A value too large, such as "1e400" or a huge exponent, should be refused.

Today parseDecimal treats every result_out_of_range from std::from_chars as an error, and its comment says so. That lumps overflow together with underflow. readNumber works around this only partly. It parses as a double, refuses anything above float's maximum, then parses as a float and falls back to the double when the float parse fails. That rescues "1e-60", but "1e-400" underflows the double too, so the whole read is refused even though 0 is the right answer for every use here. The whole-number reader probably goes through the same parser, so it refuses such text as well.

I can't tell underflow from overflow by looking at the value, because from_chars leaves it untouched on out_of_range. Looking for "e-" in the text isn't enough either: "0.000…01" has no exponent, and "1000e-2" is not small. So I'll work out the power of ten of the leading significant digit from the normalised text, using the position of the first non-zero digit relative to the point, plus the exponent. If that is negative, the number's magnitude is below 1, so an out-of-range result must be an underflow, and parseDecimal returns 0. Exponent digits can be arbitrarily long, so the accumulated exponent saturates at a billion to avoid overflowing a long long. Text with no non-zero digit yields 0. Once float parsing handles its own underflow, readNumber reduces to parseDecimal<float>. A float overflow such as "1e39" still has a non-negative lead and is still refused, so the double detour goes away.

Tests should pin this down at both ends. Underflow ("1e-400", many leading zeros, a huge negative exponent) should give 0. Overflow ("1e400", a huge positive exponent) should be refused. At the page level, a data-driven test feeds damaged files through the loader: seeded random bytes, NUL bytes, a 4 MiB line, every size field at 3.4e38, and "ButtonNum=99" repeated 200000 times. For each, the three counts must stay in 0..100, and triggering Save must record no dialog errors.